On a small screen, opening a pairing session in the management window stacks the app's QR code and the browser's code. This pushes the pairing buttons, Cancel among them, below the visible area, so the user has to scroll to find them. Starting a session from the top of the window should show its buttons, and a test should guard this at each screen size.

The window test already steps through screen sizes and takes a picture of the window at each one. It never opens a pairing session, so nothing notices when the pairing panel grows taller than the viewport. The pairing view is getting a choice between the app's code and the camera's code, so only one code shows at a time and the panel becomes shorter. The window test should pin the outcome that matters: the buttons are reachable.

Within the existing test, I scroll the "main-scroll" area to the top and start pairing through the bridge. I wait until pairingView reaches the open state, then settle the scene. I could assert that the scroll range is zero, but the window may still scroll for other content, so that check is too strict. Instead I find "pairing-cancel" and compare the bounding rect of its visibleRegion with its full rect. That catches clipping by the scroll viewport or by any parent. Resetting the scroll to zero first keeps the check repeatable. I also save a "-pairing" picture for each size so layouts can be compared later. Finally, I move the FileSizeLimit include into sorted order.